Local variable names across the project are inconsistent. Some locals and lambdas use snake_case, such as objects_before, set_value, slot_start, at_x, header_usable and values_read. Neighbouring code already uses camelCase locals such as canvasWidth and canvasHeight. We want every local variable, parameter and local lambda written in camelCase so the code reads uniformly. Function names, types and constants stay as they are, and behaviour must not change.

In this test file, two tests (EveryBitmapFormLoadsWithExactPixels and FilesThatAreNoLoadableBitmapGiveNull) each keep a local called objects_before. It records winapi::gdi_live_object_count() before the loads, and each test ends by comparing the count against it so that no GDI objects leak. The name is the only problem: it is snake_case, while the convention for locals is camelCase. I rename it to objectsBefore in both the declaration and the final EXPECT_EQ of each test. The free-function names stay untouched on purpose, because they follow a different rule: load, fixtures::data_path, fixtures::read_data and gdi_live_object_count all keep their snake_case names.

The same rename runs through other files. It covers the bitmap-resource tests, the registry-limit test's set_value lambda, the glyph storage loop, the BMFont layout test, the font fuzzer and read_font's helpers. It also changes the parameter name in the decode_bmp_with_alpha declaration, which has no effect on callers. The matching definition probably wants the same name too, which still needs a look. Each rename must catch every use inside its scope, or the build fails, so the compiler is the real check here. No new test is needed. The existing tests should pass unchanged, and their leak checks keep pinning down that the object count returns to its starting value.